Drawing a chart with hundreds of items is slow. Every rounded item box and every link arrowhead is rasterised from scratch by QPainter, even though a chart holds only a few box sizes and colours and a few arrowhead directions. The painter is also handed a fresh pen every time one is asked for. Drawing should get faster. The picture must stay exactly the same, pixel for pixel: the right size, colour and selection highlight for every box and arrowhead. That includes boxes too large to speed up, and charts that are redrawn after their colours change.

At present, `TChartPainter::rect` calls `drawRect` when a box has zero width or height or is not rounded. Otherwise it calls `drawRoundedRect(QRectF(box), 5, 5)` for each item. Arrowheads are filled triangles, drawn one polygon at a time. `setPen` builds a new `QPen` and installs it on every call, and the painter's own line drawing then reads `penColour_` and `dotted_`. On charts with many items, most of the time probably goes into path rasterisation of identical shapes and into pen changes that change nothing.

My plan is to draw each distinct shape once into a transparent picture and copy that picture into the scratch image wherever the same shape appears again. The key is the kind of shape, its geometry (the box size, or the triangle's first vertex within its bounds plus the two edge vectors), its fill and its pen colour. This is correct only under conditions the painter already meets. Antialiasing is off. The painter draws a shape moved by whole pixels with the same pixels. With an opaque pen and brush, every pixel is either the shape's or left alone, so copying the non-transparent pixels equals drawing in place. I prefer this to reusing a `QPainterPath` or a prebuilt polygon, because those still rasterise each time.

Several cases must fall back to plain drawing with nothing stamped. These are a dotted pen, a pen or brush that is not opaque, a painter whose pen did not come from `setPen`, and a shape larger than `MaxStamp`. The kept pictures also need a memory cap, `MaxStampBytes`. Copies near the scratch edge must be clipped, so the painter has to remember the scratch width and height. `setPen` should skip `p.setPen` when colour and dottedness match what the painter already holds. It must still update `penColour_` and `dotted_` for the line code. `painterPenSet_` has to be reset in `draw`, because each draw makes a new `QPainter` with its default pen.

The test has to pin down that every copy looks like an in-place draw, with no stale pixels carried over from a cache. I lay out pose boxes of several sizes. The widths and heights run from 2×2 up to one box 560 wide, which is too large to keep. Each size but the largest appears twice in different colours, and some boxes are selected, so one geometry maps to different fills. I build a reference image by filling the window colour and drawing each box with `drawRoundedRect`. The reference uses a black hairline pen with flat caps and the highlight or item colour as brush. I then compare every pixel in a 3-pixel margin around each box.

The test runs in two rounds that rotate colours and selection over the same geometries. A second draw therefore reuses sizes with different fills, and a cache keyed wrongly would show the first round's colour.

For arrowheads I add two motion origins at one spot, in red and white, with 16 links fanning out around a point. The links alternate between the origins and swap between rounds, and every fifth link is selected. For each link I compute `ArrowHeadPoints` between the item centres and draw that triangle alone into a transparent image, using the grey or highlight pen and the origin's colour or highlight brush. Where that image is opaque, the chart must match it exactly. Elsewhere in a 2-pixel margin, the chart may show only background, grey line or highlight, since the link line itself passes through. The test needs `<QPainter>` for the references and `<cmath>` for the cosine, sine and `lround` that place the link ends.